Notifier threads are tracked in one process-wide registry, so every test, benchmark and tool shares it. A test that waits for "no notifier thread running" also waits on threads left by other fixtures. The folder-monitor tests check retry and restart behaviour by injecting failing waits and arms into real inotify, then pumping for fixed stretches of wall-clock time to show an error is not repeated. That is slow and timing-dependent. Each engine setup should own and join its own notifier threads, and these tests should check outcomes, not elapsed quiet periods.

Today the notifier threads register with a static singleton reached through NotifierThreads::instance(). Every fixture that needs to know its monitors are gone, including EngineHarness::allThreadsEnded, the PipelineFixture destructor and the cancel test here, asks that global whether running() is zero. The idle-wakeup tool calls instance().joinAll() at the end. Nothing ties a thread to the services that started it, so one test's leftovers show up in another's count, and the count can only be read process-wide.

I am removing the singleton and making the thread registry a fourth member of EngineServices, next to the UI thread, the notification factory and the directory. EngineHarness and PipelineFixture each hold a NotifierThreads and pass it in. Their "all ended" checks become threads.running() on that member. The benchmark and the wakeup tool build their own, and the tool calls threads.joinAll() directly. NotifierThreads already joins everything in its destructor, so a fixture's registry cleans up after itself when it goes. Where a test builds its own EngineServices with a custom notification factory, as FileChanges does and as the changed-names test here does, it has to pass harness.threads so the harness still waits for those threads. Any other caller that constructs EngineServices with three arguments, or still reaches for instance(), needs the same update. I will search for both.

In this file the cancel test waits on harness.threads instead of the global. The bigger change is to the failure tests. ScriptedNotification threw from wait() and from the n-th arm() to drive the thread's restart path through real inotify. The assertions then depended on how many arms had happened and on the exact wording "The watch failed and restarts: …". That couples the test to the counts inside the thread loop. I am also reworking the loop in TFolderMonitorThread: Execute becomes a driver around a single step with an explicit phase for pausing and arming. That makes retry timing a question I can answer step by step in a table-driven test rather than through inotify and sleeps. So the scripted test goes, and the only wrapper I still need just counts takeChangedNames calls. I am renaming it to CountingNotification, with a plain atomic takes counter in place of the script struct.

The failing-hand-over test currently pumps 500 ms, records the failure count, pumps another 2500 ms and expects no growth. That is a slow way to show something the loop-level tests will pin exactly, and it can flake on a loaded machine. I am dropping the timed quiet check. The monitor-level fact that matters stays: the error is reported once even if the write wakes the thread more than once, the snapshot survives the failure, and the next change reports every file. The test name and a short comment should say that, and point to where retry timing is tested.

One edge case: the changed-names test creates two extra monitors with their own factories. Because they share harness.threads, the harness destructor's allThreadsEnded still covers them. Had each had its own registry, their threads could outlive the harness UI thread.

The tests should still show that a cancelled, destroyed monitor leaves harness.threads at zero and never calls back. They should show that a failed hand-over produces exactly one "boom" and that every file is reported at the next change. They should also show that names are taken never for new-only watchers and at least once per hand-over for changed-file watchers.